The trajectory diagram can be drawn on screen, but it cannot be printed as a page. Printing a day needs that day's caption centred at the top of the page, with the diagram below it and kept inside fixed page margins. Scroll-bar state must stay untouched, because paper has no scroll bars. The zoom-to-trip button also needs a caption that numbers trips from 1, not 0.

DrawTrajectoryDiagram already lays out the whole diagram from left, right, top and bottom margins plus a width and height. It takes an onScreen flag, and when that flag is false the zoom states are not fitted to scroll bars. So a printed page is mostly a wrapper around it. First I pick a font with FitTextFont and set a clear brush so the caption has no background box. Then I centre the caption horizontally at y = 40 and start the diagram two text heights ("Xy") below that margin. I call the diagram with onScreen false and 40-pixel margins on the other sides. I considered making DrawTrajectoryDiagram print the caption itself, but that would add page-only logic to the screen path. A separate function keeps the screen code as it is. The zoom-button caption is a small helper that turns a 0-based trip number into "Zoom to trip N+1", so the UI and the tests share one wording.

The test uses a RecordingCanvas of 2000 by 2800 at 300 dpi. It should check several things. The caption text is recorded at y 40 and is centred using the canvas's own textWidth. The first axis lies below the caption band. The far axis ends no lower than the page height minus 40. The vertical ZoomState's scrollBarFitted stays false. ZoomToTripCaption gives "Zoom to trip 1" for 0 and "Zoom to trip 42" for 41. The header needs <string> for the new signatures.